When a dictionary file with CR LF line ends is read as text under the size cap, the reader keeps every CR in memory until the whole read is finished and only strips them afterwards. For files of short lines, such as word lists, that means the reader's memory climbs well above the cap. A text larger than the cap should take about the cap's memory whatever its line ends, so that the program stays inside its memory target. The text kept, the count of file bytes it stands for, and the trimming of a stopped append must all come out as they do today.

At present `read_file_into` with `read_count::text` calls `platform_read_descriptor_text`. That function reads raw bytes into `out` and stops once the bytes, less the CR LF pairs, reach `max_text`. It leaves the CRs in place. Then `counted_length` and `cut_to_length` cut off whatever a stopped append left, working from those bytes and a size grown to `out.size()`. Only after that does `read_text_into` run `platform_drop_cr_before_lf` and work out the raw count. So the buffer peaks at the capped text plus one byte for every CR LF pair read. For a word list in which a CR sits on every line, that overhead is large, and it is what pushes the program past its memory target.

The fix is to drop each CR that comes right before an LF in place, as each read arrives, so that `out` only ever holds text. Once the CRs are gone, though, the stopped-append cut can no longer be worked out from the buffer. Put plainly, a text holds no CRs to count the file's bytes by. So for the text path I decide the cut from the file itself before reading. I call `state_of(path, id, fd, {})`, and when it reports `side_state::ours_last` I cap the raw bytes read at `s.from`. This way the trailing bytes are never read at all, rather than being read and then trimmed. The reader takes that as a `max_bytes` bound and reports the raw bytes it consumed through a new `bytes_read` out-parameter, which `read_text_into` passes straight on. The block that adjusts `raw` and `kept` goes away. The byte path keeps the old grown-size `counted_length` logic unchanged. Another option would be a second pass after the read, but the CRs would already have cost their memory by then.

The in-place dropping has awkward edges. A CR may be the last byte of one read, and only the next byte tells whether it goes, so the reader keeps a `cr_last` flag and carries that CR into the next chunk. At the `max_text` bound, a trailing CR still asks for one more byte. The new `max_bytes` limit has to clamp every request, including that extra byte, and I need to check what happens when the byte limit stops the read right after a CR. Growth is a concern too: the text path now decides its cut from `id` taken before the read, not from a size grown to what was read, and I should check that this matches.

Tests should cover a CR LF file over the cap, with the peak held to the target; the bench gains such a dictionary for this. They should also check that `bytes_read` equals the file bytes the text stands for, including any CRs that were dropped; that a CR LF pair split across reads and at the text bound is handled right; and that a stopped append on a CR LF file is cut just as it was before.